Repainting a window whose paint area is cut up by child windows is slow. Qt blends the copy span by span on its thread pool under a many-rectangle clip, and this happens on every repaint. The screen copy of the window's image should stay cheap however fragmented the region is, because repaints happen constantly.

Right now paintEvent takes the window's surface image and draws event->rect(), the bounding rectangle, while the painter keeps the event's full clip region. Once control repaints exclude the visible children's geometry, that region is many rectangles. Qt then blends span by span on its thread pool on every repaint. The copy is a plain opaque blit, so it gains nothing from a complex clip. I could give the painter no clip and just draw the bounding rectangle, but that would overwrite the areas where children are cut out.

Instead I iterate event->region() and, for each rectangle, set it as a simple clip and call drawImage for just that part. This keeps the drawing exact and each blit rectangular. The early return when FromHandle yields null stays. A hidden window's surface may now be a null image. How drawImage behaves with a null surface probably still needs a look. A test should check that the pixels outside the repainted region, and under children, stay untouched.